When the panel plays a command to the repeater, nothing of it is kept. Afterwards nobody can tell which command went out, when, with or without PTT, or whether it played to the end, was stopped or failed. Reads and sends of the parameters already leave files in the history folder, and commands should too. Each month's commands belong in one file, with one readable, tab-separated line per command that never holds the access code. The start-up clean-up must remove these files after a year, as it does for the other history files. A folder that cannot be written should be reported once, not after every command.

The history folder today holds only the timestamped read and send files, named like 2025-12-24T17-59-59-gelesen.txt or …-gesendet-3.txt. The start-up clean-up removes those older than a year and leaves every other name alone, such as notizen.txt, a .bak copy or a date without a time. Commands played from the panel leave no trace anywhere. A file per command would flood the folder. So I want one file per month, befehle-YYYY-MM.txt, with each command appended as one line.

Each line should read in a table or a text editor. It holds the time as yyyy-MM-dd HH:mm:ss, the function group's caption, the command's caption from the catalogue, the code without its leading digit, "mit PTT" or "ohne PTT", and the outcome as gespielt, abgebrochen or Fehler, all joined by tabs. The stored code starts with the group digit, so what stays is the command's own character, which can be "*". The access code is not part of it and never gets written. Some catalogue captions contain runs of blanks, so I simplify the caption before writing it. Otherwise the column would look ragged, or a stray tab-like gap could confuse a reader.

Formatting and writing stay apart. A free function, commandHistoryLine, builds the text from a PlayedCommand, and this test can check it exactly with table rows. A small CommandHistory object does the writing and holds the prompts. It calls an append routine next to the existing parameter history code, which probably picks the month's file from the command's time. I keep the append routine in the parameter history module because the folder, and the rules for which names belong to it, already live there.

Errors need care. The panel may play many commands while the folder is broken, and one critical dialog per command would be unbearable. So CommandHistory remembers that it has already reported and stays quiet after that. It goes through ErrorTrap with the prefix "Fehler im Modul Verlauf ", so the message carries the failure's number. The test expects it to start with "Fehler im Modul Verlauf 76", which is the number I expect for a folder that cannot be created. A command that fails to be recorded must not stop the command itself. Where the panel creates a PlayedCommand when a command ends, and which outcome it passes, still needs a look.

The clean-up has to learn the monthly names, and the boundary takes thought. Measured against Christmas Eve 2026 at 18:00, befehle-2025-11.txt and befehle-2019-01.txt should go. befehle-2025-12.txt has to stay, because some of its lines may be less than a year old, and the current month's file stays too. So a month's file goes only once its whole month lies more than a year back. A .bak copy of a monthly file is not a name the clean-up owns, so it stays.

The tests pin these points down. The three table rows check the exact line for played, stopped and failed commands, keyed and unkeyed, with the blank runs collapsed. Then three commands across New Year must land as two lines in the December file and one in the January file, with no prompt. Last, a plain file put where the history folder should be makes two writes fail but yields exactly one message, with the expected start. The clean-up test gains the monthly names on both the removed and the kept side.